The seller section's prize dialog refuses fractions, but "abc" currently fails silently with no message, and values like "-5" or "1e19" are not refused as fractions are. The dialog should refuse anything but a whole number of zero or more, say so, and keep the prize unchanged.

Today the test's `editar` helper gets "El premio debe ser un número entero" for "350.75" but an empty message for "abc". The prize stays at 350 in both cases, so letters fail without the user being told. Nothing checks negative amounts, or amounts too large to be a whole number, so the sale could probably store a prize it cannot read back. I want one rule, a whole number of zero or more, and one message naming it: "El premio debe ser un número entero no negativo". The refusal should live in the dialog's validation rather than leave parsing quietly on the old value.

The test should loop over "abc", "-5" and "1e19". For each one it checks that message and that `premios().first().second` is still 350. The fraction case keeps its existing message. The configuration screen's prize dialog gets the same rule and text, and its test changes to match.